The two list-to-array conversion helpers fill the new array through a counter that nothing ties to the allocated length. The copy should be visibly bounded by the array size taken at allocation, so readers and checking tools can confirm it stays within bounds, while results stay identical.

Both overloads of array_convert allocate new T[l.size()] and then fill it with a range-for that increments a separate index. The non-const one returns nullptr for an empty list, and the const one returns a zero-length array. The writes depend on the list yielding exactly size() elements, but nothing in the loop states that, so the bound on a[i] is only implied. I capture the size once in a const n, allocate n elements, and walk a list iterator next to an index limited by i < n. The loop bound and the allocation then share one value. I am keeping the existing std::list and the element-by-element assignment rather than switching to std::copy, because an explicit bound is easier to check. The two overloads stay parallel, with only the empty-list handling different.

Behaviour does not change. For n equal to zero the loop never runs, so the const overload still returns a fresh zero-length array that the caller frees with delete[]. Tests should cover empty, single-element and multi-element lists through both overloads, checking element order and the nullptr versus zero-length results.